Several source and test files, including the round-trip tests for the settings record, no longer match the project's formatting rules. Some lines run past the line-length limit, braced initialisers are written without the space the style wants before the brace, and long initialiser lists are packed onto a few lines. As a result, running the formatter rewrites these files, which adds noise to every later change. The files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour and test coverage must stay exactly the same.

In this test file the code is correct, but its layout follows an older convention. Braced initialisers are written as `SettingsRecord record{...}` with no space before the brace. The long `SettingsRecord` initialisers in `TheLargestRecordWrittenIsRead` and `DamagedFilesApplyInOrderOrNotAtAll` are bin-packed over two or three lines. The final `EXPECT_TRUE` in the damaged-files loop is one long line. The same patterns appear elsewhere: in the `RecoveryCopy` constructor and its `connect` and `invokeMethod` calls, in `askAfterFailedSave` in the services interface, in the restore-case tables of the state tests, and in a lambda in `ReadingPane::helpRows`. So this is a project-wide style mismatch, not a problem local to one file.

I will apply the formatter's output to each file instead of hand-editing toward a guessed style. That way the result is exactly what the tool produces, and later runs leave it alone. That means accepting its choices even where they look odd. Each `SettingsRecord` initialiser that no longer fits on one line goes to one field per line. The restore-case rows that wrap go one member per line, including the lambda entry in the "too big" case. The `ScriptCharacters` case table gets column alignment. `invokeMethod` gets a break right after its opening parenthesis. Trailing comments in `RestoreCase` are re-aligned to two spaces of padding. Fighting any of these by hand would only bring the churn back.

I need to check that nothing but whitespace and line breaks moves. The string literals stay byte-identical: `u"/home/\u00E9/b, c.txt"_s`, `u"C:\\b.txt"_s`, the `kWhole.left(25) + "x,\"s\"\r\n"` payload and the escaped sequences in the character-count table. Otherwise the tests would silently test something else. The same goes for the numeric bounds such as `-3.4e38f`, `std::numeric_limits<qint64>::max()`, the `pick` ranges and the `applied + 1` tolerance. The order of the eight fields in each `SettingsRecord` aggregate initialiser matters, because they are positional. Splitting them one per line must keep the sequence intact.

No other code needs to change for behaviour. Every touched file does need to be formatted in the same pass, so the tree is consistent afterwards. Header declarations such as `askAfterFailedSave` stay matched with their definitions, because only line breaks differ.

For testing there is nothing new to pin down. The existing suite is the check, since it exercises exactly the code being reformatted. The round-trip tests, the damaged-file rounds with their `fullyApplied` count, the restore cases and the settings-store checks should all pass unchanged. Beyond that, I should run the formatter again over the touched files and confirm it reports no further edits.